A timer window can hold notes about log sends to FreshBooks whose answer never arrived. While the timer has never been saved, those notes sit under a key of the window's own. When the timer is first saved and the app restarts, the restored timer comes back without them. The first save should carry the notes over to the saved timer. A crash at any point must leave the notes either with the listed timer or with no timer, never lost between the two.

Today the first save of a SavedTimer, when the record id is below 1 and the store has an account, simply calls store_.Add and takes the returned id. Nothing moves the window's pending log notes to that id. They stay keyed to the unsaved window, and a restart restores the timer without them. The obvious fix is to add the row and then move the notes. The risk is a kill in between: a listed row with no notes, or notes pointing at a row whose add then fails. So when the window says it holds notes, I add the row in a new state, kTimerHidden (0), that the listing should skip. Then I move the notes to its id, and only after that update the row with the real state. If the move throws, I remove the hidden row, swallowing any failure of that removal, and rethrow so the next save tries again.

The window's notes aren't SavedTimer's business, so I inject two callbacks through TakeNotesAlong. One reports whether notes are held and the other moves them. The app wires them to the window through a QPointer, since the window may be gone. Without callbacks, or with no notes, the plain add stays. I still need to check that loading and listing ignore state 0 rows. Tests should pin down that the notes end up under the new id, that a failed move leaves no row and keeps the id unset, and that a timer without notes is added as before.